The test runner manages its temporary HOME through a heap allocation plus a hand-registered exit hook, which is roundabout and easy to misread. The directory's lifetime should be expressed plainly, still torn down at exit only after the databases have saved.

Right now `main` creates the temporary directory with `new` into a static pointer and registers a lambda with `std::atexit` to delete it. The surrounding comment says why ordering matters. `MessageHandlerRegistry::instance()` is touched first so the log outlives the databases held by `Globals`, and the temporary HOME has to be removed only after those databases have saved. Exit-time cleanup runs in reverse order of registration, and destructors of function-local statics take part in that same ordering. So a function-local static `QTemporaryDir` constructed at this point is destroyed at exactly the moment the hand-registered hook would run. The pointer and the lambda add nothing.

I'll make `home` a static object and use `home.isValid()` and `home.path()` directly. The early `return 2` on an invalid directory still leaves the object to be destroyed normally at exit. I should still check that anything in `Globals` that must be torn down before HOME is probably first constructed after this line, since that is what the ordering depends on. A useful test checks that after the runner exits, the database files were written and the `t2test-` directory is gone.